A new editor test needs to check that closing the editor in the middle of a drag still ends the host's change gesture, and ends it only once. The listener that counts gestures reaching the host lives only in the commands test file, so other editor tests cannot use it. It should be shared.

GestureCounter is an AudioProcessorListener that records the parameter index of each gesture begin and end in two arrays. It is defined inside the command tests, just above the limiter-button test. I am about to replace the old fifty-opens teardown test with ClosingMidDragEndsTheHostsGestureOnce, which needs the same counter. Copying the struct into the second test file would let the two copies drift apart. The better home is the shared editor window fixture header, next to letterKey and shiftArrow, which both test files already rely on.

I am moving the struct unchanged, with the same overrides and the same begins and ends arrays, and deleting the original definition from the commands file. I still need to check that the commands file includes this header, so its limiter test keeps compiling. The new test should fix exactly one begin and one end for each dragged control after the editor closes.